Several test files each define their own small helper that builds a reminder record from a date, a time and a message. One file calls it Record, another SampleReminder, others Daily or At. The bodies are near-identical copies. A change to how a test reminder is built has to be repeated in every file, and a reader moving between suites meets a different name for the same thing each time. The test suites should share one common way to build a dated reminder and one to build a daily one. Every test should build the same records as it does now.

Right now this data-commands test file has a file-local Record(year, month, day, hour, minute, message). It default-constructs a TRmMainDate, sets Year, Month, Day, Hour, Minuter and Message, and returns it. The sample-reminders header has the same body under the name SampleReminder. The missed, next and catch-up tests each carry a three-argument variant, called Daily or At, that sets only Hour, Minuter and Message. So there are five copies of two shapes, and nothing stops them drifting apart.

I'll put both shapes in one small shared test header: DatedRecord with the full date and DailyRecord with only the time, both in chimewell::testing. The sample-reminders header already lives in that namespace, so it is the natural home. I considered folding the daily form into the dated one by passing zeros. That works, because the dated helper with 0, 0, 0 sets Year, Month and Day to zero explicitly. But the daily helper never touches those fields and leaves them at TRmMainDate's defaults. I don't want to assume those defaults are zero, so I keep the daily form as its own function. That way the catch-up and next tests build exactly the records they build today. Those tests also set Year, Month or Day afterwards on some records, and that keeps working either way.

In this file I remove Record, include the new header, and bring in testing::DatedRecord with a using-declaration. I then rename the call sites in the fixture constructor and in the holiday test. This file sits in chimewell::cli, so the unqualified testing resolves to chimewell::testing. I should check that nothing in chimewell::cli also declares a testing namespace that would be found first. The other files change the same way, each to DailyRecord or DatedRecord. The sample header pulls in the new header and swaps SampleReminder for DatedRecord, and I should search for any remaining callers of SampleReminder elsewhere.

No new test is needed, because this is pure deduplication. The existing suites should pass unchanged, and that is the check. The ones that assert exact output, such as the due lines and the catch-up ordering, would catch any field the shared helpers set differently from the old copies.